Printing is slow because every text width is measured again through the font metrics, even when the same text is measured over and over. This happens most when a numbered printout is laid out once to count its sheets and then laid out again for real. Widths should be remembered and shared across those passes, keyed per font, without changing any printed result.

Today MeasuringPrintSurface::textWidth calls m_metrics->horizontalAdvance(text) on every call. printNumbered runs the whole layout up to three times: it counts sheets, counts again with the page-number band, and then prints. Each SheetCounter is a fresh surface, so every one of those passes measures the same texts from nothing. I want a width cache held through a shared pointer, so a counter can adopt the real paper's cache through shareTextWidths. Widths depend on the font, so a single flat text-to-width map is not enough. Each font name and size gets its own inner map, keyed by FontKey. refreshFont has to repoint m_fontWidths whenever the font changes, and shareTextWidths has to repoint it too.

The keys use HashedText, as frmMain::listRowHeight now does, so the text's hash is computed once. textWidth is const, so the cache is reached through a pointer. A test should check that surfaces sharing widths give the same width for each text in each font, no matter which font measured that text first. That guards against a width leaking from one font's map into another's.